With the search for the same pictures on, the table a run ends with is marked from those groups as well. So BT01, extracting from that table after the search, moves pictures that are merely alike along with the byte-identical copies, even though extractSimilar is off. Only the automatic extraction holds them back today. Also, when the same pictures are asked for and then moved automatically, the review still lists the files that already went. The table should mark byte-identical copies only unless extractSimilar is on, and the review should always drop what was moved.

Right now, when `tools` and `w.val.similar` are both set, `ShowGroups` runs `similar::FindSimilar`, which marks the table from the similar groups too, and then always hands that table to the host with `SetTable`. `AutoRunSteps` saves the plain copy groups first. When `MoveSoon` and `similar` are set and `extractSimilar` is off, it re-marks the table with them before `Extract`, and only in that case it removes moved files from the review with `LeaveOutMoved`. The host has already received the table with the similar marks, though, so a later BT01 extraction from the host's table moves the same pictures as well. When `extractSimilar` is on, the review is never trimmed after the automatic extraction, so files that left still show up as groups.

I'll move the decision into `ShowGroups`. It takes `GroupsOfTable` before the search. It passes the similar-marked table to the host only when `extractSimilar` is set and `w.GoOn()` still holds. Otherwise it restores the copy marks with `MarkGroups`. That keeps the table the host holds and the one `Extract` gets the same, and `AutoRunSteps` no longer needs its own re-marking. A stopped search also falls back to the copy marks, which seems right for a partial result. In the else branch nothing new reaches the host, so I still need to check that the host already has the table from the scan. After the automatic extraction, `LeaveOutMoved` and `SetReview` run whenever there is an extraction report, whichever kind of marks it used.

The test should build an image, a byte-identical copy of it, and a shrunk re-encoded version, then cover three cases. An automatic run with `extractSimilar` off moves only the copy and leaves two files in the review. BT01 run on the last table after the search moves only the copy. An automatic run with `extractSimilar` on moves both and leaves an empty review.